The class that reads and writes the program's ini file is called ChartSettings, but it holds window geometry, recent files, sort order, hover preview and auto-reload as well as chart sizes. The name misleads readers. Give it a name that matches what it does, with no change in behaviour.

This test fixture's Settings() helper builds a ChartSettings from m_folder.iniFile() so tests can check what the app stored. The same type shows up across the test suite. It reads "Recent" File1, "View" AutoReload, "Window" Left, sort keys and the seed-file handling in SettingsSeed. "Chart" is one section among many, so the name hints at a narrower scope than the class has. Renaming it to SettingsStore in settings/SettingsStore.h fits the rest of the settings/ folder, which probably already holds SettingsLocation and ViewChoices. I prefer this over a typedef alias that would keep both names alive.

This is a pure rename, so every include, constructor call, the static SetSeedFile and the nested Entry type must move together. The header, the source and all production callers still need a look. Behaviour is unchanged, so the existing tests should pass once their own uses of the old name are renamed too, and no new test is needed.